CSV recordings write their timestamps inconsistently. A time in UTC comes out with a "Z" suffix, while every other time carries a numeric offset such as +01:00. Every row should state its offset the same way, as ±HH:MM with milliseconds, including UTC. Tools reading the file can then rely on one format, and it still reads back as the same instant.

Today CsvZeit converts the time to an offset-from-UTC datetime with its own offset and formats it with Qt::ISODateWithMs. When the offset is zero, Qt probably treats the result as a UTC datetime, and ISO formatting then writes "Z" instead of "+00:00". So a recording made in UTC looks different from one made anywhere else. I could patch the string afterwards by replacing a trailing "Z", but that leans on Qt's formatting choices. Building the text myself is clearer. I format the local date and time with milliseconds, then append the sign and zero-padded hours and minutes taken from offsetFromUtc. For the minutes I take std::abs of the offset, which keeps negative half-hour offsets like -05:30 correct. This needs <cstdlib>.

The test should cover three cases. The first is a positive whole-hour offset. The second is UTC, which must give "+00:00". The third is a negative offset that is not a whole hour. Each case keeps the .800 milliseconds, and each string must parse back with ISODateWithMs to a QDateTime equal to the original, so the format stays readable, not just pretty.